When a recordset is opened on Jet SQL, expression columns (computed fields, aggregates and the like) come back untyped. So a sum of a currency column, or a computed date, reads back as a plain number or string. Opened recordsets should give expression columns the type that the translated query implies, the way Access does.

Right now Recordset::open turns the source into SQLite SQL with a free jetsql::translate call that knows nothing about the schema. RowStore::readAll then describes each column from the statement alone. A column that SQLite can trace back to a table gets its declared type, but an expression column ends up Untyped. Currency and Date values then fall through as raw integers, reals or text. To type an expression, the translator has to know the column types of the tables involved. That is why I route the translation through the connection state, which can build and cache a schema keyed on PRAGMA schema_version. Its result carries both the SQL and a map of output column types by lower-case name.

readAll takes that map as an extra argument. It uses the map only where describeColumn reports Untyped, so declared types still win. Lower-casing matters because the names SQLite reports keep the case from the query. The map parameter defaults to empty, so other callers keep working as before. The keyed path builds its statement from the same sql, so it is unaffected. A test should open a Jet query that sums a currency column and check that the value comes back as Currency. It should also check that a plain table column keeps its declared type.